The boxing, table tennis and fencing directors each repeat the same arena plumbing: loading the heads-up panel and chapter layout, requesting camera animations, textures and effects, starting the panels and cameras, updating and drawing the panels, lamps, cameras, the ticket move, storing duel results, releasing effects, and drawing a computer opponent. Any fix has to be made three times, and the copies already drift apart. I want each arena director to state only what makes its event different, with one shared implementation for the rest. Every event must play exactly as it does now.

Today CBoxingDirector derives straight from CGameDirector and carries its own onLoad, isObjectsLoaded, onStart, onStarted, onUpdate, onRender, release, selectCamera, lampsOff and lampsOn. It also has a startObjects that only forwards to the base class. Half of these call free functions in arena_director with boxing's constants: LAYOUT_BANNERS, CAMERA_ANIMATIONS, GLOVE_TEXTURES, EFFECTS, LAYOUT_MARKERS with its two marker layers, and SHADOW_LIGHT, GROUND_SHADOW_POINT and UP for the release. The ping-pong director has nearly the same bodies with an empty texture list. The fencing director fills some of these hooks itself. The only real differences between events are data, so I want one shared arena director base that is built from the event id and a constant setup record holding those lists and ids.

The base will own the heads-up object through setHud. Right now boxing keeps two unique_ptrs, m_pRing for the CBoxingHud and m_pHud for the CEventHud panel, and has to update, draw and release both. In the new shape, onCreate builds the CBoxingHud, keeps a raw m_pRing pointer to it, and hands ownership to the base. That raw pointer is only valid while the base still owns the hud, so I need to check that nothing uses m_pRing after release. The CEventHud panel probably moves inside the arena hud, because the base reaches it through getPanel. I also have to keep the current order: today the ring updates and draws before the panel, and the ring is released before the panel. The shared code must keep that order, or the banner layering could change.

The inline opponent draw appears word for word in boxing and ping-pong. It builds an array of the nine other characters in character order and takes others[getGameRandom() % n]. I'll turn it into a shared drawOpponent call. It must keep exactly that distribution and make exactly one random call, because other code also draws from getGameRandom, and changing the sequence would shift later draws.

The ticket and results helpers now take *m_pHud, isBattle() and EVENT as arguments. They become base methods that know these values themselves. The wins array for storeDuelResults changes from uint8_t to bool. The boxing rule stays the same: each side wins only its own verdict, so a draw stores no winner. selectCamera rewinds and plays an animated camera only when the index is below NR_CAMERA_ANIMATIONS. The shared version has to take that bound from the setup's camera list, and for fencing that list is empty.

Two points need care. The current lampsOn depends on m_state == State::FIGHT, which is boxing's own state. The shared lamp code therefore needs some way to ask whether the event is in a fight, probably a virtual hook, and I still need to see how ping-pong and fencing decide this. The chapter layout request also moves into the base's onLoad, which walks the texture rows that follow the layout in the same archive. I'll check that this matches what requestChapterLayout did before, so the banner textures still load.

Tests should confirm that drawOpponent never returns the player's own character and gives the same result as the old loop for the same random value. They should check that a draw stores false for both players. They should check that selectCamera with an index at or above the animation count does not touch an animated camera. Finally, they should check that boxing, table tennis and fencing each load, start, render and release with the same effect and light ids they used before.